The trigger sampler reports lines per second and missed triggers, but nothing about frames that arrive incomplete from the stream. That makes dropped or partial frames hard to spot while tuning triggering. Each sample should carry the stream's running count of incomplete frames, and the observation should report a rate for it.

Today GenicamPoller::measure calls the `figures` callback and unpacks a pair straight into `sample.acquiring` and `sample.lines` with std::tie. The second element is a plain line count, so the stream has no way to pass anything more. I'm changing what `figures` returns so that its second part is a struct exposing `lines` and `incompleteFrames`. That type probably lives in LineSource.h, which the TriggerSample header now includes. I prefer this over adding a second callback because both counters then come from one consistent read of the stream. std::tie no longer fits that shape, so I copy the three fields out explicitly.

When `figures` is empty, both counters stay at their defaults of zero. The counter could go backwards, for example after a stream restart. For that reason TriggerSampler only computes `incompletePerSecond` when `last.incompleteFrames >= first.incompleteFrames`. A test should check that the count propagates into the sample, that the rate is correct, and that no rate is produced when the counter decreases. Whoever produces `figures` also has to be updated to the new return type.